Setting a very large Anderson history size (`anderson_m`) in the registration config breaks the accelerator. Its buffer sizes are products of the history length and the dimension, and those products can silently wrap. Registration should instead treat a history longer than the iteration budget as equal to that budget, giving the same result. Building the accelerator directly with an uncountable history should report an allocation failure rather than misbehave.

The `AndersonAccelerator` constructor sets `m_` to the larger of `anderson_m` and 1, cast to `size_t`. It then sizes `delta_f_` and `delta_g_` as `m_ * d_`, `norms_` as `m_`, and `gram_` as `m_ * m_`. None of these multiplications is checked. With `anderson_m = 1 << 40` and a 7-element `x0`, `m_ * m_` wraps and `gram_` ends up far smaller than the code assumes. The other buffers either wrap the same way or ask for an absurd allocation. The point-to-point and point-to-plane stages pass `config.anderson_m` straight into the accelerator, so any user value reaches this code. A history longer than the stage's iteration count can never fill anyway.

I fix this at two levels. The stages will build the accelerator from `anderson_window(config)`, which probably caps the history at the stage budget (`max_iterations`). The accelerator itself computes each size through a helper that uses `__builtin_mul_overflow` and also compares the result with `vector<double>::max_size()`. If either check fails it throws `std::bad_alloc`. A buffer that cannot even be counted is really an allocation failure, not a logic error, so `bad_alloc` fits better than `invalid_argument`.

I want two tests. The first runs RobustIcp with 12 iterations and `anderson_m` set to 12, then again with 2^62, and expects identical rotation, translation and iteration count. The second constructs the accelerator with 2^40 and expects `bad_alloc`.